Charts drawn from a graph's saved settings ignore several of them. GridStyle has no effect: horizontal grid lines are always drawn and vertical ones never are. Background and Foreground are also ignored, so every chart gets a white ground and black texts whatever the settings say. Separately, a chart can't be drawn in greys only for black-and-white printing, where coloured series otherwise print as hard-to-tell shades. I want charts to honour the grid style (none, across, upright or both) and the two colours, and to have a greys-only drawing mode, so printed and on-screen charts match what the user set up.

Today DRAWCHART builds a TPainter and draws everything through it. The frame gets a light grey pen and a hard-coded white brush. Text defaults to black whenever no colour is passed. In the value-tick loop, each tick draws a horizontal line across the plot unconditionally, and nothing ever draws vertical lines. The settings reader now fills TChartData with a grid mode and fore and back colours, TChartData also gains a grey flag, and the default grid of 1 gives horizontal lines only. So the drawing side has to start reading those fields. When they keep their defaults, the output should look exactly as it does now.

For grey drawing I want a single choke point rather than converting colours at each call site. Every pen, brush and text colour already goes through TPainter's Pen, Brush and Text. I'll give the painter a grey_ switch and an Ink(c) mapping that turns a colour into its luma, using integer weights 299/587/114 over 1000 with the result written to all three channels. When the switch is off, Ink returns c unchanged. Series colours, tick-label greys, axis pens and the background brush then all follow the mode without the chart code knowing about it. Anything that draws by calling gdi directly with its own colour, rather than through the painter, would escape the mapping, so I still need to check the rest of DRAWCHART for such calls.

The foreground colour needs a painter-wide default text ink. Text currently takes a colour with a default of RGB(0,0,0). A default argument can't refer to a member, and using black as a "not given" sentinel is wrong because black is also a legitimate explicit colour. So I'll make the parameter a std::optional and fall back to ink_ when it is empty, which means including <optional>. Callers that pass an explicit colour keep it. The tick labels, for example, stay RGB(89,89,89) and don't pick up the foreground. Only texts drawn without a colour, such as titles and similar labels, take c.fore. That seems the right split, because the tick greys are deliberately subdued. The background becomes c.back for the frame brush, and it still goes through Ink in grey mode.

For the grid, bit 1 gates the existing horizontal lines. The tick labels are still drawn regardless, since they sit in the same loop. Bit 2 adds upright lines in the same light grey. On scatter charts these go at the x-axis ticks, stepping from xa.lo up to xa.hi plus half a step, just like the value loop, so rounding doesn't drop the last tick. On category charts they go at the boundaries between slots, from i = 1 to nCat − 1, at plot.left plus i·slot rounded. That puts them between categories rather than through the bars, and not on the plot edges where the axis lines already sit. With one category or none the loop draws nothing. These lines are drawn before the grey axis pen, so the axes still paint over them at the edges.

The reader clamps GridStyle to 0–3 and maps colour numbers through GRAPHCOLOR. Out-of-range numbers give white ground and black text, so the drawing code can trust the fields. Where the grey flag gets set for printing is still something I need to check in the callers.

A test should check several things. Grid 0 draws no grid lines, 1 only horizontal, 2 only upright, and 3 both. Upright lines land at slot boundaries for category charts and at x ticks for scatter. A chart with default settings renders the same as before. Untinted text uses the foreground colour while tick labels keep their grey. The frame is filled with the background colour. With grey set, every pen, brush and text colour has equal red, green and blue.